The loop-termination test file also carries a whole-routine data-entry test. That test checks that data whose loops would never end are refused with the "Wrong Data Entry!" screen, and that infinite data whose loops end are accepted. Because of it, this otherwise pure unit-test file pulls in the headless runtime and the page-testing helpers. The test belongs with the other data-entry tests that run the routine headlessly against typed keys. The loop-termination file should test only the counted-loop check, and its header comment should say where the refusal is covered.

Right now this file does two things. It exercises winding::follow_counted_loop directly: it compares the result against following the loop pass by pass, and it checks that the number of passes stays under a bound near the edges of single counting. Besides that, it runs the whole routine through run_winding with typed keys. That second part is a DataEntry test over six key sequences: the -infinity cases are accepted, and the stall at -20,000,000, the NaN from 0/0, +infinity, and 2p overflowing to +infinity are rejected. Only that test needs headless_runtime.h, page_testing.h, using namespace platform, and the outcome, run_winding and shows_rejection using-declarations. Its suite name already says it belongs with the data-entry tests.

I'll move the test unchanged into the data-entry test file, whose header then mentions the refusal of never-ending data. Here I drop the two headers and the using lines, and keep only counted_loop.h and loop_termination.h. I'll also rewrite the opening comment so it points to data_entry_test.cpp. I could have left a thin copy here, but duplicate tests under the same DataEntry name in two files would be confusing. The data-entry file probably already has the run_winding and outcome helpers it needs; I should check that it brings in shows_rejection and typed. Another test file currently defines its own shows_rejection, which reads row 15 from column 30 for 17 characters. It should use testing_support::shows_rejection instead, so there is a single definition.

The table, including its comments and the expected endings (key_waiting for accepted, closing_prompt for rejected), has to stay exactly the same. After the move, the unit tests here should build without the headless runtime, and the moved test should still pass in its new place.